When the main window closes while a modeless dialog is still open, wxWidgets destroys the dialog's window along with its parent. The dialog object keeps pointing at that dead window, so later use of the object can touch freed memory. It should know it no longer has a window.

Today CDialog::BuildWindow creates m_dialog, stores it in m_wx, and sets the window's client data to this. Nothing clears those pointers if the window goes away because its parent is torn down. The object then holds dangling m_dialog and m_wx pointers and still believes it is visible. Any later Show, close or destructor path that uses them works on a destroyed window. I want the object to notice the destruction itself rather than depend on every owner closing dialogs in the right order.

I'll bind wxEVT_DESTROY on the dialog. The event can come from child windows too, so I'll check that its object is this dialog. I'll also check that the client data still points to this, so a window that was already detached or reassigned is left alone. On a match I clear the client data, m_dialog and m_wx, and set m_visible to FALSE. I call Skip so other handlers still run. Other code that reads m_dialog probably needs a look to make sure it handles null. A test should close the parent while a modeless dialog is open, then check that the dialog object reports no window and that destroying the object doesn't crash.